Softmax over a block of rows that places one row per vector lane is slow when the rows are long. Each group of rows has all of its values, not only its running sums, moved through transposed column blocks, and that costs more than it saves once rows span several vectors. Long rows should be cheaper in the lane-per-row path without changing any results. Every row's outputs and its sum, added in the row's own order, must stay exactly as they are now. The choice between lanes and one-row-at-a-time for a short last group should then match the new costs.

Today `rows_exp_sum` handles a group of up to `kLanes` rows as columns. It loads blocks transposed with `load_columns`, computes the exponentials with one row per lane using the table in groups of `kGroup`, and adds each lane into that row's running sum. Sharing vectors is what makes the sums fast, because the additions of several rows advance together instead of as one serial chain per row. For long rows, though, every element pays for the transposition just to get its exponential, and the exponential does not need it.

For `len >= 4 * L` I plan to split the work. I compute the exponentials along each row with `exp_run`, which needs no moves, and write them to `out`. A new helper, `rows_add`, then reads those outputs back as transposed columns and adds them lane by lane into the sums loaded from `sum` with `load_part`. Each row still adds its values in column order, so the sums match the current ones. I go through the columns in chunks of 512 so that a chunk's exponentials for all rows probably stay in L1 until `rows_add` reads them. Going fully one row at a time would avoid transposing, but it would bring back the serial addition chain that lanes exist to avoid. Partial widths have to work: the last chunk, a last block narrower than `L`, and `nrows` below the lane count through `load_part`/`store_part`. `in_step` is signed, so row offsets stay `ptrdiff_t`.

This changes the cost model, so the caller's choice needs updating too. For long rows only the sums are transposed, so even four rows are worth the lanes, and the header comment should say the exponentials share vectors only for rows shorter than four vectors. A test should compare outputs and sums bitwise against the one-row path. It should cover `len` just below and at `4 * L`, lengths that are not multiples of 512 or of `L`, `nrows` from 1 to the group width, and a nonzero starting `sum`.